When a batch runs several worker processes, each video decoder still starts a thread per core. The machine ends up oversubscribed even though libvips concurrency is already divided among the jobs. Decoders should get the same per-worker share of cores, and a user-set decoder thread count should still be respected.

ShareCoresAmongWorkers currently only touches VIPS_CONCURRENCY. It passes the user's value, or IM_CONCURRENCY as a fallback, into VipsConcurrencyFor along with UsableCores() and the job count, and sets the result when one comes back. Video decoders ignore that setting and size their threads per core, so with several jobs the decoder threads multiply. The decoder side will read KV_DECODER_THREADS once, on the first video, and apply it to elements as decodebin adds them. I can compute that variable here with the same VipsConcurrencyFor, passing its own current value rather than the libvips one. That way a user's explicit decoder choice is honoured on its own terms, and otherwise decoders get the same share libvips gets. I set it at the same point, before any other thread reads the environment.

Tests must not inherit this variable. The filter graph tests should unset it and check that a libav decoder reports 0 max threads, meaning it chooses its own count. A test of the batch path should probably pin that KV_DECODER_THREADS gets the per-job share when unset and keeps a user value.